The display window class owns too many jobs. Besides layout, panels and timers, it also sets captions, fits fonts to the screen, styles clocks and elements, and decides whether the scroll line moves. The goal is to move that caption-and-font work out of the window into one separate piece, so it is easier to follow and change. What appears on screen must not change.

Today DisplayWindow carries autoSize, fitClock, setCaption, setClockText, fitToScreen and setFontSize, along with the m_plannedPoints cache and the style helpers. scrollLineMoves() is a window method that checks m_marquee and mode() != 2. The start-up code, relayout, the placeholder code and paintTextPanel all call these members on the window. I am moving them into a DisplayStyler object. It holds references to m_controls, m_layout, m_screen and the marquee, and the window keeps it in m_styler. Every call site then goes through m_styler. The question of whether the line moves belongs with the marquee, so it becomes m_marquee->lineMoves() rather than a helper the styler exposes. sizeScrollPanel and relayout use it directly.

Construction order matters. The styler needs the controls and the marquee, so createControls has to run after the marquee and prompt tickers are made, and the styler is built right after it. I need to check that createControls does not touch m_countView or anything else that is made later. The old null check on m_marquee goes away, which is probably fine because it now exists before anything calls into it. A test should confirm that caption sizes, clock fitting and the scroll panel width are the same as before, for both moving and still scroll modes.